Three pointer problems in the frame need fixing. An editor's idle pass asks the window system for the mouse position and buttons separately and again at every step, so each pass makes many round trips and its steps can see different states. A pop-up menu opened from a mouse press cannot get the pointer on window systems where the press still holds it. A drag that began on the background, or on a view that ended its press at once, still moves the hover from view to view. Each pass should see one mouse state, pop-ups should work during a press, and such drags should leave hover alone.

Today getCurrentMouseLocation calls window->mouseLocation and getCurrentMouseButtons calls window->mouseButtons, so every question is its own request. On X11 each is an XQueryPointer round trip. The idle pass asks many times (hover readout, held steppers, lists, and so on), and the mouse can move between questions, so the steps disagree. I will give the window a combined pointerState, which defaults to the two old calls and can be overridden by a window system that answers both with one request. The frame then caches the answer inside a pointer pass that the editor opens and closes around its idle work. askPointer asks the window when there is no pass or nothing has been asked yet in it. Outside a pass it keeps asking every time, so callers outside idle behave as before. recordMouse clears the cached flag, so a real mouse event during the pass makes the next question go to the window instead of returning stale data. endPointerPass clears both flags. The headless path using lastMouse stays as it is.

For pop-ups I add releaseMouseCapture, which forwards to the window's releasePointer when there is a window. COptionMenu calls it before popping up. The default does nothing, and the X11 window ungrabs and syncs so the pop-up's grab succeeds. It needs a check once there is no window.

In onMouseMoved, a move with buttons held and no mouseDownView now returns not handled before updateHover, so the hover stays where it was until the release. Tests should check that a pass makes one pointerState request however many questions it asks, that a mouse event inside the pass forces a fresh request, that outside a pass every question asks again, and that a background drag leaves hoverView unchanged.